Clock, EventLoop, FrameScheduler and the messenger each keep their own global "current instance" pointer, with separate install code and uneven clearing when an instance dies. The clock should use the same shared current-instance mechanism as the others, and still fall back to the system clock when none is installed.

Today this file keeps a private gCurrent pointer in an anonymous namespace. Clock::setCurrent writes it. Clock::current returns *gCurrent, or a function-static SystemClock when the pointer is null. Nothing here clears the pointer when an installed clock is destroyed, so a test clock that goes away can leave current() with a dangling pointer. The event loop and frame scheduler are moving onto a common CurrentSlot<T> base with an explicit instantiation per type. Their destructors call leaveCurrent(). I want Clock on that same base. I'll explicitly instantiate CurrentSlot<Clock> here and delete the local pointer and setCurrent.

Clock differs from the others in one way: it must not throw when nothing is installed. So I keep the static SystemClock fallback, guarded by hasCurrent(). Clock::current hides the base's current(), so the installed path has to call CurrentSlot::current() by its qualified name. The header still needs a look. It probably needs the base class, a kCurrentName, and a matching extern template. Whether ~Clock should call leaveCurrent() also needs checking. Tests should pin three cases: an installed fake clock is what current() returns; with nothing installed it returns the system clock; and once the fake is uninstalled or destroyed, the fallback returns.